The loading tests each build the same query by hand to get every document key of the shared demo database: creation dates from 2000 to 2030, with a chosen sort order. This boilerplate is duplicated across test files. I want one shared test helper for it so the tests stay short and consistent.

In the fetch-ahead test, SameSavedJobAsOneAtATime builds a TReprintQuery, calls BuildSqlDate with CreationDate between 2000-01-01 and 2030-01-01 UTC, and then takes DocumentKeys(c.Database(), 0, -1). The demo-database test does the same thing with order 1. That is why both files pull in reprintquery.h, and the fetch-ahead test also QDateTime, only to write the same three lines. I'll move this into the shared test helpers next to SharedDemo. The new function takes a QSqlDatabase and the order and returns std::vector<qint32>. Keeping the order as a parameter covers both callers without losing the difference between them.

The helper's header needs QSqlDatabase. Its source file includes reprintquery.h instead of the tests doing so. The date bounds must stay exactly as they are so the keys don't change. The demo test should still assert 300 keys, and the fetch-ahead comparison should still produce the same saved jobs. No new test is needed because the existing assertions already pin down the behaviour.